Several test and server sources have drifted from the project's formatting style. Some statements run far past the usual line width: long QVERIFY calls, argument lists, range-for initializer lists, and chained calls such as the xml:lang attribute lookup in the feed parser. Elsewhere, continuation indentation and initializer-list layout are inconsistent. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the project's formatting conventions. Behaviour must stay exactly the same, and no test may change what it checks.

The feed test parses the dev server's appcast with a QXmlStreamReader. It checks the newest item's version, OS and links, and confirms that every URL points at loopback on the server's port. The logic is fine. The problem is layout. The `lang` lookup in `parseFeed` chains `attributes().value(...).toString()` on one very long line. The `server.start` call with the `--feed-version` and `--feed-build` arguments, the `parseFeed` assignment, the range-for over notes, link and enclosure URL, and the final `dir="rtl"` check are each a single overlong line. The same pattern shows up in the dev server process helper, the search collector, and the space card builder.

I want the files to look the way the formatter would leave them, not wrapped ad hoc by hand, so the next formatting pass doesn't churn them again. That means a few consistent rules. Long chains break at the member-access dots, with a fixed indent past the start of the expression. Wrapped arguments continue with a fixed indent instead of aligning to the opening parenthesis. A long initialization breaks before `=`. A range-for whose braced list overflows wraps inside the list. Constructor initializers go one per line with a leading comma. Short lambdas collapse onto one line when they fit. Over-long one-line member functions such as `token` and `send` get a proper body. Brace initializers like `QStringList {...}` take a space before the brace. Hand-aligning everything to open parentheses is the other style the code already half uses, but it is exactly what the rest of these files are moving away from.

The risk in a change like this is touching semantics by accident. I need to keep every braced initializer list intact, in the same order. That covers the `Connect` message fields and the card's key/value pairs in particular, where merging two pairs onto one line must not drop or reorder anything. The range-for still iterates over the same four URLs, the enclosure length comparison stays inside the loop, and the `ar` notes request still checks the body for `dir="rtl"`.

No new test is needed, because nothing observable changes. The existing feed, session and search tests should still pass exactly as before, and that is what confirms the reflow is purely cosmetic. If the project has a format check, these files should now pass it. That still needs a look.